The helpers that build text items for charts, pages and dialogues each set some properties by hand and leave others at their defaults. It is hard to see at a glance what a label will look like, and a property is easy to miss when text items change. Every helper should state every property of the text it makes, and the drawn output should stay the same.

Today `Label` default-constructs a `TextItem` and then assigns `fontSize`, `at`, `anchorH`, `anchorV`, `colour`, `background`, `text` and `role` one at a time. It never touches `bold`. The sibling helpers in other files each skip a different mix of fields from `background`, `role` and `bold`, and `PageText` also skips `anchorV`. Whatever the struct's defaults happen to be fills those gaps quietly. I want each helper to build the item in one brace initialiser that names every field in declaration order: `at`, `anchorH`, `anchorV`, `colour`, `background`, `text`, `fontSize`, `bold`, `role`. That way a missing or misplaced value is visible where the item is made. For `Label` the only new explicit value is `bold` set to false.

The risk is behaviour drift. The explicit values have to equal the defaults they replace: false for `bold`, `std::nullopt` for `background`, `ItemRole::Other` for `role`, and `AnchorV::Bottom` for `PageText`. I still need to check those defaults in `TextItem`'s declaration. This also only works while `TextItem` stays an aggregate in this field order, so a later reordering would break these helpers. A test should build items through each helper and compare every field, including bold, background, role and vertical anchor, against what the old assignments produced.